The host tool cannot reliably show the latency a VST 3 plug-in reports after a change. Today it pumps the message queue briefly after preparing and hopes the restart request has arrived by then. I want a way to see every restart request a bundle sends, and the thread each arrives on, when it is loaded by a host that has no run loop. Latency bugs depend on exactly that.

Right now prepareAsAHostDoes calls prepareToPlay. If it is on the message thread, it then dispatches system-queue messages for about 150 ms, sleeping 5 ms whenever the queue is empty. It does this so that getLatencySamples shows what a host would read once restartComponent has been delivered. That is a guess made on a timer. It hides when the report actually arrives and whether it arrives at all without a run loop, and it slows every render on the message thread. I am replacing it with probeVst3Restarts in the header. It resolves the module inside the bundle, fails with an error if there is no module for this machine, and hands off to detail::probeRestarts from Vst3RestartProbe.h, which records each request in a RestartProbeResult.

Rendering then just calls prepareToPlay, because it does not need the latency. The info command moves to 48000 Hz, where the plug-in probably reports its latency from construction. A new restarts command uses the probe. The latency test should stop relying on timed pumping and check the dry path's impulse delay directly.